Every fetch through UrlMon makes a lower-cased copy of the URL's scheme only to look up the registered namespace handler, and HasNameSpace and UnregisterNameSpace also lower-case a copy of their argument. Resource requests pass through here constantly. The scheme lookup should read the URL in place, with no copy, and schemes must still match regardless of case.

Today SchemeOf takes the URL, finds the first colon and returns LowerAscii of the substring before it, or an empty string when there is no colon. That is a fresh allocation on every Fetch. The key comment on namespaces_ says it holds lower-case schemes, so lookups have to lower-case their input first. Rather than keep that rule, I want the map itself to compare without regard to case. I'll give it a transparent comparator, SchemeLess, built on platform::CompareText, which already folds ASCII letters. Then find can take a std::string_view straight out of the URL, and SchemeOf becomes a plain substring view. HasNameSpace and UnregisterNameSpace can search with a view of their argument as well. The header needs <string_view> and the new comparator.

RegisterNameSpace still stores LowerAscii(scheme), so keys stay tidy. I'll switch it to insert_or_assign, so re-registering a scheme in another case replaces the entry instead of adding a second one. Since the comparator folds case, "HTTP" and "http" are the same key. UnregisterNameSpace finds first and erases only on a hit. A URL with no colon yields an empty view, which matches no registered scheme unless an empty one was registered. Tests should cover: a mixed-case scheme in a URL reaches the handler, HasNameSpace and UnregisterNameSpace accept any case, and re-registering in a different case keeps a single entry.